Typing in the song list's search box is slow on large lists. Each keystroke reloads the whole list from the store and runs the attribute-by-attribute match against every song, even when the new text only extends the old one. Filtering should feel instant as the user types. It must find exactly the same songs it finds today, including when the filter is pasted text containing unusual control characters. Work done on focusing the search box, before the first keystroke, is acceptable if it makes typing faster.

Today `SongListModel::ApplyFilter` calls `LoadRows`, which fetches `ListRecords(list_id_)` from the store again and erases every record that fails `RecordMatchesFilter`. That function probes four attributes ("name", "artist_name", "_name", "_artist_name") one after another. This is repeated over the full list on every keystroke.

My plan is to load the records once, in `LoadAll`, and drop the null entries there. I will keep the indices of the shown rows. For each record I will build a single search key: the four attributes joined, with a separator after each. A filter that does not contain the separator can then never match across two attributes, so one `find` on the key gives the same answer as the rule. Keys are built lazily in `PrepareFilter`, and the view can call that when the search box gets focus. When the new filter contains the old one, it is enough to rescan the rows already shown. A plain prefix check would miss typing at the start of the text, so I test for containment. I chose '\x01' as the separator because users practically never type it. Pasted text could still contain it, so for such filters I fall back to `RecordMatchesFilter` per record. `ShowList` and `RefreshList` have to clear the keys and the shown indices, and reload. `FileListView` needs a `SetFilterEdit` that wires the focus hook, which is implemented elsewhere.

Tests should pin down the equivalence. A randomized test over a tiny alphabet (ASCII, a multi-byte character and the separator) makes matches across attribute borders common. It should check that the key search agrees with `RecordMatchesFilter` for every filter that lacks the separator. A model test should check that a filter containing "\x01" still finds nothing instead of matching across attributes.